TDockSite tracks its dock hosts in a map keyed by control. On a removal notice it casts the incoming component down to TControl before looking it up, even when that component is not a control or is already partway through destruction. The lookup should work from the component's identity alone, with no downcast, so that removal notices from any component are handled correctly.

At present, DockHosts() maps const TControl* to TDockSite*. TDockSite::Notification gets a plain rtl::TComponent* and static_casts it to TControl* so it can search the map. A removal notice can come from a component that is not a TControl at all. It can also come from a control whose destructor has already moved past the TControl part. In either case the static_cast is unsound, even though only the address is used afterwards. The destructor also const_casts each key that maps to this site back to TControl* just to call RemoveFreeNotification, which is declared on the component.

The cleanest fix is to key the map by const rtl::TComponent*. Then the notification can call find(component) directly, and the destructor can const_cast to rtl::TComponent* to unregister. Checking the runtime type with dynamic_cast instead would still touch an object that may be half-destroyed, so I will avoid it. Wherever hosts are inserted, a TControl* should convert implicitly to the base pointer, though I should check that. A test should free a registered host, confirm its entry is gone, and confirm that destroying the site afterwards does not touch that host again.